On pre-Vista Windows, such as XP with its new-hardware wizard, the bus driver's audio child never gets its driver. Today it writes no Enum or class registry entries for the child, so the wizard leaves it uninstalled. The bus driver should install the audio child itself by writing those entries, using the same device and instance IDs it reports to PnP.

Today audio_child_create passes child_enum_entries_none, which writes nothing, so a child enumerated while new devices wait for installation stays without a driver. I want a real writer (child_registry_entries) to pass instead. To write the Enum key it needs the child's device ID and instance ID, and those must match exactly what the PnP queries return, or the key sits under the wrong path. Right now the hardware ID text lives in hardware_id, in an anonymous namespace, and the instance ID is formatted inline in child_ids. Copying the format strings into the registry code would let the two drift apart. So I lift both into public functions, child_device_id and child_instance_id, that write into a caller buffer of given size, and let hardware_id and child_ids call them.

The header comment on ChildEnumEntries should name the production variant and stop describing the sys.services routing as future work. Both new functions rely on snprintf, so they truncate and terminate at `size`. Tests should check that the registry path built from these IDs equals what BusQueryHardwareIDs and BusQueryInstanceID return, for audio, MIDI in and MIDI out children.